The unit simulator treats every unit as reachable from every interface, so a lab with two links cannot be modelled. A discovery or set-configuration arriving on one link reaches units that are really cabled to the other. I want a unit table entry to name the interface its unit sits on, so that the unit answers and takes configuration only from that link. Entries that name no interface keep today's behaviour.

Today SimulatedUnit has no notion of where it is cabled. ApplySetConfig takes only the table and the message, and it picks the last unit whose serial matches. Anything that arrives on the units' side interface therefore reaches every unit. With two lab links, one serial could sit on each link, or a host could configure a unit it should not see. I want a per-unit link string, parsed as a link=INTERFACE option on the unit line, with empty meaning every interface so existing tables and one-link labs behave as before. A small Hears(unit, link) predicate keeps the rule in one place. The reply scheduling and the set-config search can then both filter with it, instead of each repeating the empty-or-equal test. ApplySetConfig gains a link argument that defaults to empty, so current callers still compile. The serial match must also require Hears, or a same-serial unit on another link could be chosen.

Elsewhere, the receive path has to learn the incoming interface index and turn it into a name. Scheduling replies should filter by the link, and the log line should record it. A bare "link=" with no name has to be rejected as an unknown option rather than silently meaning "every link". Tests should cover parsing link=lab3, the empty default, the bare link= error, and set-config on the wrong link returning null while the right link and an unlinked unit succeed.